Nothing today checks what happens when a quick edition opens a project file written by the planner (.ppo) or by the other quick edition. Such a file should be refused with a message that names the program it belongs to, and the project already open should stay as it was. A regression here would silently replace or damage a user's work.

The quick-edition project file tests cover damaged files and the previous version from the command line. Nothing covers a file that belongs to another program. The planner test suite is getting a matching case for the quick files. So I want one parameterised test for both quick editions. Rather than repeat the open-and-check steps, I'll call the shared ExpectOtherProgramsFileRefused helper. It copies a fixture into the output folder, opens it over the current project and checks the refusal. The fixtures are projects/current-comma.ppo for the planner, projects/quick-slash.ppq and projects/quick-comma.rqk for the quick editions.

The test builds a system and saves it as "Kept" so there is a real project in the window, and asserts ProjectName before going on. The fixture and the expected program name depend on the edition. PELora Quick must refuse the .ppq file naming "QT MAX Quick", and the other edition must refuse the .rqk file naming "PELora Quick". Both editions must refuse the planner file naming "QT MAX Planner". The helper probably compares the project before and after to show it was kept.